Opening a kept run from the statistics history assumes its stored archive reads cleanly. If the archive is damaged, the open probably fails part-way and leaves the window's figures and lists half-replaced, with nothing telling the user why. When a kept run cannot be read, the user should get a message saying its figures are damaged. The run already on show should stay exactly as it was, and the history window should stay open so another run can be picked.

Opening a kept run probably decodes the archive straight into the statistics and FileLists the window is showing. A damaged archive then fails after some of that state is already overwritten, so neither the old run nor the new one is intact. I want to decode into a separate set of accumulators and FileLists and put them in place only once the whole archive has read cleanly. For the lists that needs a cheap exchange, so I'm adding `FileLists::swap`. It trades the limit, flags, extension and folder maps and the largest-folder targets. It must also clear `m_lastKey` and `m_lastList` on both sides, because that cached pointer belongs to the map it came from and would dangle or point into the wrong object after a swap. I prefer this to decoding twice (once to check, once for real) or to snapshotting the on-show state so it can be restored: those cost more and still leave a window where the state is mixed. On failure the open should report the damage and leave the history dialog up. What remains to check is which message path the open uses, so the text ends with "its figures are damaged."

The test needs to pin down both halves. It saves a run kept without lists and opens it, then compares `statsFigures` of the window against the accumulators that were saved. It then overwrites that record's archive with junk, saves it again and opens it. It checks the last message text, checks that the figures on show are unchanged from before, and checks that the history window is still visible. To reuse the saved run and its stats, I'm lifting them out of the scoped block.